The episode list does not keep its intended column widths. The status column ends up wider than it should, so the list can scroll sideways. Title and status should sit side by side at their fixed widths, with nothing hidden past the edge and no horizontal scrolling.

SetUpListColumns sets each column from the widths table {310, 0, 0, 85, 0}. A zero entry hides the column; any other entry goes to setColumnWidth. Only after that does it turn off stretchLastSection. The last column, "bak", is hidden. So while stretching is still on, the header probably stretches the last visible section, 状态, to fill the viewport. That likely overrides the 85 I set. Turning stretching off afterwards does not undo it, so the stretched size stays, and the header grows past the two visible columns.

The fix is to turn off stretchLastSection before any width is applied. Then every setColumnWidth call lands on a header that will not rescale it. I prefer this to switching the sections to a fixed resize mode, because moving one call is enough. I'll add a comment explaining why the order matters, so it does not drift back.

The existing test already checks each section's size and hidden state. It should also check that the header's total length is 395, which is 310 plus 85. That confirms nothing is stretched and there is nothing to scroll sideways.